When two copies of the program run at once, they share one TEMP tool folder. When one run finishes, it deletes the helper tools the other run is still using. Each run needs tools of its own that the other cannot touch. A run's leftover folder should be cleaned up when it finishes, and the shared TEMP folder must stay.

Today `RunFolders::For` puts the tool folder at the writable parent plus "TEMP", so every run writes the same files. `ToolSet::Remove` unlinks each entry in `kTools` there, which pulls tools out from under any other run in progress. I'll give each process a folder below TEMP named "run-" plus its pid. The pid is unique among live processes, which is exactly the range where runs can collide. A random name would also work but would make the path harder to predict in tests. Because of this, `Remove` has to clear out the per-run folders, or they pile up. I'll call `rmdir` only when the folder's own name starts with "run-". `rmdir` fails on a non-empty folder, so it leaves stray files alone, and the name check means it never touches the shared TEMP.

The `RunFolders` test has to expect the pid suffix. The `ToolSet` test should write tools to a "run-77" folder and remove them, then check that the run folder is gone and TEMP still exists. The existing part of that test, where TEMP keeps "keep.txt", already checks that a non-run folder stays.